GameObject and Level each keep their own copy of the managed-object bookkeeping. That copy is a list of references plus a separate list of names that must stay in step. The same refusal rules (null, self, duplicates) appear in both, and so does the careful teardown that drops managed objects and the script without re-entering trouble. The copies can drift apart. The goal is one shared piece of behaviour that both classes use, with no change in what scripts and callers see. The level tests' scene fixture should also be reusable by other tests.

Right now GameObject has managedObjects_ and managedNames_ as parallel vectors. AddManagedObject rejects null, this, and anything already present, then pushes to both. Unbind clears script_ before calling LuaScript::Remove. It swaps the managed vector into a local so that an object ending during release cannot reach back into a half-cleared member. It clears the names too. The copy constructor walks both vectors to clone each object and set it as a script global. Level repeats nearly all of this, including the same comment about reaching back. Two parallel vectors across two classes invite an index mismatch sooner or later.

I'll move this into a ManagedObjects type in its own header. Add(object, name, owner) carries the refusal rules, since owner is what "self" means. Size, Objects and NameAt cover the read paths, and Clear has to keep the swap-then-release ordering. I prefer a type over a free helper because the names and references then cannot be stored apart. The script teardown goes into a RemoveScript(script_) helper, which probably nulls the member before removing, the way the inline code did. I still need to check that. In the clone constructor I pass the source's name straight through. Level's Save and Load switch to Objects(), and Load keeps iterating over a copy.

A separate cleanup: the scene-graph fixture moves out of LevelTest into a shared SceneTest, and a SetGlobal helper takes over the push-and-setfield boilerplate. Tests should check three things. The refusal cases still return false. The managed count matches the number of adds. A cloned GameObject exposes each managed clone under the same global name. Unbind or Unload should also clear the managed objects without crashing when one of them calls back into its owner.